The code that finds and merges sprite regions spells out the same two small ideas again and again. Taking the smallest box around two region boxes is written out by hand in several places, and the grouping structure used to join overlapping or nearby regions is written twice, in two slightly different styles. This invites drift: a fix in one copy misses the others. Each idea should have one shared definition that every place uses, and merge results must not change.

The region merge file currently defines its own private `unite` for two `RegionBox`es and its own `DisjointSets` class, which uses path halving. Its `unite` always makes the smaller index the root, so a group's root is its earliest member. The merge loop depends on this, because it keeps `root = groups_.unite(root, other)` and later reads groups by their root. `joiningGaps` in the auto-merge file has a second union-find built from a lambda over a `uint32_t` vector. That one attaches `ra` under `rb`, so its roots follow a different rule. Sprite finding and the region list also write the min/max box union inline.

I plan to move the box union into the header that declares `RegionBox`, as a constexpr `united`, and include `<algorithm>` there. The union-find class goes into its own shared `disjoint_sets.h`, and both merge files use it. I am renaming the box helper so that it no longer shares the name `unite` with the disjoint-set method, which was easy to misread in the merge loop. The shared class needs a check that it still keeps the earlier index as the root. `joiningGaps` only records which gaps join two separate groups, so a change in root choice does not affect its output. The region merge code does depend on it.

Tests should confirm that `mergeRegions` gives the same boxes and `groupOf` as before, including the step where specks grow their joined sprite's box. They should also confirm that `joiningGaps` returns the same gap list, and that a whole-image sprite covers the union of every region. A test that unites in both orders should confirm the earliest index always stays the root.